Branches whose configuration is still on NFC-e layout 3.10 cannot issue notes, because the supplementary group is always built the 4.00 way. Today that group always carries the query-by-access-key address alongside the QR code, and the note is refused outright when that address is not configured. Layout 3.10 has only the QR code in that group, and such branches often do not have that address set. A 3.10 note should get a supplementary group with just the QR code and should not need the query address. Notes on 4.00 should behave exactly as they do now.

SuplementoNFCe builds the QR code text, takes urlChave from the configured CNFe_URL_DANFE, and returns "Endereço de consulta da NFC-e por chave de acesso não informado" whenever urlChave is empty. Otherwise it adds infNFeSupl after infNFe with both qrCode and urlChave. That is right for 4.00. On the engine side, an NFC-e branch whose CNFe_Versao is below 2 now has its document lowered to 3.10 by RebaixarNFCePara310, and schema validation then picks the 3.10 schema. Under 3.10, urlChave is not part of infNFeSupl, and the required-address check would block branches that never set it. So this function has to know which layout the document is in.

I'll ask the document itself through NFCeLeiaute310(doc), which the engine also uses for validation. I won't re-read CNFe_Versao here, because this function only gets the document, the DocumentoNFe and the complement. Reading the document keeps the group consistent with whatever layout the note actually ended up in. I compute one flag, comEndereco, and use it both to skip the empty-address error and to leave out the urlChave element. The QR code path stays exactly as it is. The new header also offers Filho, Remover and Conteudo in the nfexml namespace, so I'll drop the local copies and pull those in with using-declarations. Definir stays local. I still need to check that the shared versions behave the same, especially that Conteudo returns an empty string for a null node.

A test should pin down three things. A 3.10 NFC-e with no query address configured is accepted, and its infNFeSupl has qrCode and no urlChave. A 4.00 note without the address still fails with the same message. A 4.00 note with the address still carries urlChave. ConferirSuplementoNFCe probably expects urlChave too, so it needs a look for the 3.10 case.